Building a list node with bounding balls spends time zeroing the whole ball block and then overwrites most of it with the element values. Node construction should avoid that redundant work while the padding lanes past the real elements still read as zero.

Today make_list_node, when any_ball is set, clears the entire ball_bytes region with memset. It then fills x, y, z and radius for each of the n elements into four planes spaced stride floats apart. Every lane below n in each plane is written twice, once with zero and once with the real value. Only the lanes from n up to stride actually need the zero. Those are probably padding so vectorized code can read whole groups, and that code still needs a look.

I plan to drop the memset and, after the element loop, zero just lanes n through stride-1 in all four planes. This keeps the layout's contract without the double write. This relies on ball_bytes being exactly four planes of stride floats. If it holds anything more, such as alignment slack, that tail is no longer cleared, so I need to check how ball_bytes is computed. When n equals stride the zeroing loop does nothing. A test should build a node whose count is not a multiple of the stride and check that every padding lane in all four planes is zero and that the element lanes match element_ball_of.